Every recorded CSV row starts with the sample time, which should be UTC in ISO 8601 with milliseconds. Nothing checks that this field is right on awkward calendar days: the epoch, a leap day, a century year that is not a leap year, and a year's final millisecond. A wrong date there would quietly corrupt every recording made on such a day.

The row builder, csvRow in Rows.hpp, takes the millisecond timestamp, a few per-row values and the array of channelCount field strings, and puts the time first, before the first comma. It probably formats that time itself for speed rather than going through QDateTime for every row. Whatever it does, the existing tests cover only Schedule and Decimator, so a calendar mistake would go unnoticed. The places such code usually breaks are leap-year rules (2000 is a leap year, a century like 2100 is not), month and year rollover at the last millisecond, zero-padding of the millisecond part, and the far end of the four-digit year range.

I will add a Rows test that builds rows for a handful of timestamps: 0, a leap day, a date in the non-leap century, a year's last millisecond, an ordinary early-December value with nonzero milliseconds, and 253'402'300'799'999. It passes empty values and zero for the other arguments and compares everything before the first comma with QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC).toString(Qt::ISODateWithMs). Using Qt as the oracle avoids hand-typing expected strings and pins the exact format, including the trailing Z. Streaming ms into each failure shows which day broke.